Putting back font names after a round trip always reads through every stored cell, even when the styles alone show that no cell's font name can have changed. That makes large workbooks slow to restore for nothing. When the original formats name no font, or name one font and the stored formats use only that same name, this step should finish without reading any cells.

Right now `restore` reads the styles part of both the original and the stored package with `readStyles`. It then always calls `renamedCells`, which pairs each stored cell with the original name of its font and probably walks every sheet to do it. Only after that does it find out, through an empty `cellsRenamed`, that there is nothing to do. The styles already contain enough to decide this earlier. The cell formats map to fonts through `fontOf`, and the fonts carry names.

I plan to collect the set of names the cell formats actually use, on each side. If the original uses no named font, there is nothing to restore. If it uses exactly one name, and every font the stored formats use carries that same name, then no cell can have a different one, so there is no point reading cells.

I only take the shortcut for a single name. With two or more names, cells could have swapped fonts, and only reading them shows that. On the original side, nameless fonts are left out, since they have nothing to give back. On the stored side they count, because a cell that lost its name must still be restored.

Tests should check three cases:
- a single unchanged name still yields an unchanged package;
- swapped names across two fonts are still restored;
- a stored nameless font, where the original has one name, still leads to restoration.